A thumbnail for a crafted picture can exhaust memory. A small JPEG whose header claims a huge size, such as 65500 by 65500 pixels, is handed straight to the image reader, which tries to decode the whole claimed picture. The main document view already refuses pictures that claim more than their bytes can hold. The thumbnail path should refuse the same files and show no thumbnail, so that browsing a folder with such a file stays responsive and doesn't run out of memory.

Today readImage and makeThumbnail both build a QImageReader from the path and let it detect the format from content. Neither looks at what the header claims before decoding. So a tiny JPEG that announces an enormous width and height reaches the decoder unchecked. The document side already has a check for this in PhotoDocument::claimRefusal, which takes the bytes and returns a non-empty reason when the picture they claim is more than they hold. The JPEG floor behind it probably rests on Huffman data costing at least a bit per 8×8 block.

I want the thumbnail loader to use that same check instead of writing its own. That means reading the file into a QByteArray once. A small helper in an anonymous namespace, pictureBytes, opens the file, reads everything and returns nullopt on an open failure or a refusal. Both functions then return an empty QImage for that case, and otherwise decode from a QBuffer over the same bytes. Decoding from the buffer instead of reopening the path means the bytes that were checked are the bytes that get decoded. The file is read fully into memory first, which is fine for pictures. Format detection and setAutoTransform should behave as before when they run on a buffer. Thumbnail files written afterwards are unaffected.

A test should feed the loader a small JPEG whose header claims a huge picture and pin down that both readImage and makeThumbnail return a null image, ideally under an address-space cap. The test support now offers testsupport::AddressSpaceCap for that. An ordinary JPEG should still produce a thumbnail, and a missing file should still return empty.